When a text cannot be read as an integer, the error box quotes it, but the quote cannot be trusted to show the whole value. A NUL byte, a control character or an escape sequence in the input can cut the quote short or leave invisible characters in it, so the user cannot see what was wrong. The message should quote all of the text, with every such character shown visibly and accented letters left as they are.

StrToInt takes a std::string_view, so the text it rejects can hold a NUL anywhere. The message it throws in EConvertError is probably built through a path that either stops at the first NUL or copies control bytes as they are. Either way the quoted value the user sees is not the value that failed. I want the quote to stay complete and printable. The least surprising mapping is the Unicode Control Pictures block. NUL becomes U+2400, each C0 control 0x01–0x1F becomes U+2400 plus its code, and DEL becomes U+2421. C1 controls have no picture, so an encoded one such as U+0081 becomes U+FFFD. Ordinary UTF-8, such as "Zoé", must pass through untouched. That rules out a crude byte-by-byte filter that would break multibyte letters.

The fix goes in the part of the conversion code that formats the message. The text around the quote stays "'…' n'est pas une valeur entière correcte". The test feeds QByteArray values with explicit lengths, so the embedded NUL really reaches the string_view. It covers a NUL in the middle and at the start, a run of C0 controls with ESC and DEL, a C1 control, and accented letters. It checks the whole what() text decoded as UTF-8. The existing entierRefuse cases must still pass as they are.